When a file is archived right away from the tray, it moves on disk, but the player's playlist still lists it at its old path. That entry, and any other entry for the same file under a different letter case, is now dead. Undoing the archive moves the file back but leaves the list alone. The playlist should follow the file, both when it is archived and when the archive is undone. Playback should continue with the next track. Players that cannot take wide paths, or that refuse the edit, should keep their list unchanged.

Right now `archiveImmediately` calls `noteArchiveMoved` on `MOVE_DONE` and returns without touching the playlist. `moveBack` in the undo code moves the file back and cleans up the folders it made, and the playlist is never consulted. Every playlist entry for the archived file keeps the old path, including a duplicate that differs only in case. I want one helper, `pointPlaylistEntries(hwnd, from, to)`, kept in its own `playlist_entries` unit. After a successful move, archiving calls it with source to target, and undo calls it with target to source. Undo also has to call it on `MOVE_COPY_KEPT`, because the file is back in place there too. So `moveBack` needs the window handle, and `undoLastArchive` has to stop discarding the `HWND` it is given.

How the rewrite should behave needs care. Path matching should ignore case, since Windows paths do and the test adds the same file again in upper case. The helper should only act when the host answers wide paths. An ANSI host keeps its list. If the editor ignores the insert, the list should also stay as it was, not end up half-rewritten. The position and the playing track must not move, so the second file keeps playing.

The test should run the whole flow twice, once with a cooperating editor and once with `editorIgnoresInsert`. The list should hold a, b, c and a cased duplicate of a. Archiving should turn both a entries into the archived path, and undo should turn them back into a. With `host.unicode` off or the insert ignored, the list should equal the starting list. Each run should also check position 1, b playing, play state 1, and no message boxes.